The sensor wrapper has no way to report the sensor's frame period, though callers need it, for example to pace polling or to judge how long to wait between frames. It should be exposed alongside the first-frame estimate the snapshot wait already asks for.

Right now the operation table behind LUMORA_SENSOR_OPERATIONS expands to the destructor, the 152 operation entries and one trailing row for the first-frame estimate used by the snapshot wait. A static_assert counts every row by expanding all five row kinds to +1 and checks the total against 153. That gives the table a fixed shape, so any new row has to be counted deliberately. The frame period is missing, so I am adding it as one more row after the first-frame estimate rather than writing a separate hand-coded method outside the table. Keeping it in the table means it gets the same generated declaration and default body as its neighbours. I raise the asserted count to 154 and reword the comment so it names both trailing rows.

The macro definition in the header still needs the new row itself, and probably a matching base body, likely a "not implemented" one that ignores its parameters, plus overrides in any sensor that knows its period. Anything else that depends on the table's order or size still needs a look. A test should check that a sensor without an override gets the not-implemented result, and that an overriding sensor returns its own period.